The compiler warns that a class's finalizer (destructor) is unused, because no source code ever calls it by name. The runtime calls it on every object it frees, so the warning is false and should go away. The class itself should still be warned about when nothing creates its objects.

In ClassObject::findFinalizer I locate the finalizer method and store it in operands[4]. For an imported method that is the library-finalizer operand, and otherwise it is an object reference. Nothing there marks the method as used, and no call site names it, so the unused check reports it. The fix is to set kFlagUsed on the finalizer here, after noteWrite so the change is recorded. I skip methods flagged kFlagHidden and methods already used. I don't go through checkUse, the way the base-constructor and map key-operator paths do. A use check there would probably also mark the owning class as used, and a class whose objects nothing makes should keep its warning.

The same kind of implicit caller appears elsewhere. Base constructors run by a `new` and key operators called by the map runtime get checkUse calls in their own files. A test should pin down that a class with a finalizer but no other uses raises no warning for the finalizer and still raises one for the class. It should also check that a hidden finalizer is left untouched.